The queue benchmark reports only two things: how fast a 5,000-line Upload script is queued, and how fast 1,000 queued 4 KiB uploads run through the real main frame compared with curl uploading the same files. That second figure mixes two costs: the FTP work itself, and what the window adds per job through thread hops, logging and repainting. It cannot say which one is slow. I want a third figure: the same jobs run through the same queue machinery and one session with no window, reported against curl in the same way. The header comment should also describe accurately what each job does.

Right now each round clears the frame's queue, loads the uploads script, and times the frame carrying out 1,000 uploads on the remote pane's FTP runner. It then times curl doing `-T` over the same file range, and prints the best of the rounds. The site record exists only as a `unique_ptr<CFtpSiteInfo>` built inside the block that writes the site table. So nothing outside that block can open a second session to the same server.

To separate window overhead from FTP cost, I'll run the identical jobs without the frame. I'll use a `TransferQueue` on its own file, the same `RunQueueJobs` loop with a `QueueRun::ofAll`, and one `NetBrowser` doing `UploadFile`. Going through the runner, rather than a plain loop of `UploadFile` calls, matters. It keeps the queue's own bookkeeping (`finishJob`, saving the queue file) in both measurements, so the gap between them is really the window and not the queue. The `carryOut` callback reports `int(result) | queueresult::kUpload` to `finishJob`, as the frame probably does. `skipped` does nothing. I'll wrap the run in `SetBatchRunning(true/false)` so the session behaves as it does in a batch. The clock starts after the session is connected and the queue is filled, so only the job loop is timed.

`NetBrowser` needs an `ISessionHost`. I'll write a small quiet host whose logging, progress, speed and message calls are all empty, with no other-pane client and its own `CLanguageManager`. `AskFileExists` returns `kReplaceSkip` and `AskName` returns false. Every target folder is fresh, so neither should ever be called, but they need defined answers. To build the session I'll hoist the `CFtpSiteInfo` out to `main` as a value and give the site map a copy with `make_unique<CFtpSiteInfo>(site)`. The table written to disk stays the same, and the window-free run can use the same record.

Edge cases. If the session fails to connect, the function returns -1. The run also only counts if the queue ends up empty. After it, `main` checks that the up-bare folder holds exactly `kJobs` files, and otherwise reports the round as failed and exits with 1, as the other failures do. Each round first removes and recreates up-bare so the targets are new every time. The queue file is a separate bare.dat in the temp dir, removed before `load()`, so it can't collide with the frame's queue.dat. All 1,000 entries are appended with `Save::Later` and saved once, so queue setup stays cheap and stays outside the timing anyway.

The output gets a third line in the same format as the queue-run line: files per second for ours and curl, and ours/curl as a percentage, labelled as the same run without the window. The header comment needs updating too. It should mention the third measurement and say "our figures" in the plural. Its sentence about how the target is checked before each STOR should say SIZE first, then the folder's listing kept for the run. I should confirm against the session code that this is what it does now before I commit to that wording.

Separately, painting is part of what the window costs. The list control re-fits the same cell texts on every repaint, and a queue run repaints after every job. Caching the fitted texts per font there is a related change that this new figure should help to judge. The benchmark itself is its own check. A round counts only when the queue drains and every file lands, and a printed bare figure much higher than the windowed one points at the frame.